The set-up screen's class has grown too large to work on safely. One class holds the drawing over the picture, every control beside the picture (Complete, the grid switch, micro-adjust, cross size, grid lock, magnifier, Snap), the magnifier's tracking, the dragging of labels and the placing of the gate marks. A change to any one of these means reading all of them. I want the screen split into smaller pieces with clear jobs. The operator should see no difference: the same controls, the same keys, and the same way of placing, snapping and locking marks.

At present SetupScreen does almost everything itself. It has a private Drawing struct with the four crosses and their arms, the gate circles, the course arm, the leaving-frame flag and the accuracy lattice. It keeps raw pointers to each side control: Load_, grid_select_, show_alignment_, btnShowAllBuoys_, the four adjust_ buttons, the cross-size label and scroll bar, the grid-lock, magnifier, magnify-8 and Snap check boxes, and the Magnifier and gridLockedLabel_. Its own eventFilter handles the drag state, meaning drag_start_x_/y_ and the two label-dragging flags. Mark placement runs through marker_update, move_marker and place_magnifier, next to paint_loupe_marks, build_side_controls and several checks such as check_marks_fit, name_completed_setup and working_folder_usable.

I want to pull this apart along the lines it already falls along. The overlay state becomes a value type, so drawing_ stays a member and paint_drawing still reads it. It just is no longer a nested struct. The side controls become a value member, side_, that builds and owns its widgets. The loupe, which is the magnifier plus the marks painted inside it and probably the mouse handling the event filter did, becomes a widget that the screen points to as loupe_. Moving marks and crosses goes to a separate object held in a std::unique_ptr, marks_. I am splitting along these seams and not just into more private helper functions, because the helpers would keep every member in one class. The aim is that each part owns its own state.

The header has to follow these ownership choices. Because side_ and drawing_ are held by value, their headers have to be included. SetupLoupe only needs a forward declaration. The unique_ptr to a forward-declared GateMarkPlacer means SetupScreen needs a destructor declared here and defined in the source file, where the type is complete. That is the reason for the new ~SetupScreen() override and the <memory> include. eventFilter disappears from the protected section. keyPressEvent stays, so M still toggles the magnifier outside the text boxes, and closeEvent stays as well.

Some methods leave the class entirely: marker_update, move_marker, name_completed_setup, check_marks_fit and working_folder_usable. Their callers in the source file have to be moved onto the new objects, or the logic has to be put where it now belongs. I still need to look at whether the working-folder check is shared with other screens. The Program class is being thinned in the same way, and its choose_working_folder is going away too. place_chosen_mark stays on the screen, and its comment still describes grid lock and snapping. It probably turns into a thin call to marks_. The camera_check_ and precision_ members remain, but chkSnap_ moves under side_.

The edge cases are mostly about ordering and lifetime. side_ is constructed with the screen, but its widgets need a parent, so it probably builds them inside build_controls. Signal connections in connect_controls must not be made before those widgets exist. marks_ has to be created before anything can move a mark, including Form_Load restoring a loaded set-up. The loupe's painting of marks needs read access to drawing_ or to the calibration. Dragging the cross-size and grid-locked labels has to keep working after the event filter is gone.

Tests should pin down behaviour that does not depend on how the class is organised. Placing a chosen mark moves only that buoy unless the grid is locked, in which case every mark moves. Snap pulls a mark to a found centre nearby. Micro-adjust steps by the set amount. Cross size changes the drawn radius. M toggles the magnifier and the 8× option changes its zoom. Closing the window behaves like E&xit. Constructing and destroying the screen should also work, with the unique_ptr member, without crashing.